The archive core is being opened to every thread: mounts, the tree and archive reads are now shared process-wide. Decoder memory accounting assumes a single thread, so concurrent member reads could race on the shared budget and overrun its limit or corrupt the count. Taking from the budget must stay correct under concurrency.

DecoderBudget::Take checks whether bytes exceeds limit_ minus inUse_ and, if it fits, adds bytes to inUse_. With readers on several threads, two callers can both pass the check against the same value of inUse_ and both add, pushing the total past limit_. Once that happens, limit_ - inUse_ can wrap as unsigned. I'm making inUse_ atomic and turning Take into a compare-exchange loop: load the current value, refuse if the request doesn't fit, otherwise try to swap in inUse + bytes and retry on failure. I prefer this to a mutex because the budget only protects one counter and Take sits on the decode path. Relaxed ordering is enough because no other data is published through the counter.

The header also switches to core.h, where inUse_'s declaration probably has to become std::atomic. Whatever gives bytes back must also become an atomic subtraction, which still needs a look. A test should run Take from many threads near the limit and check the total granted never exceeds limit_.